Verifying an archive briefly overwrites the process-wide current locale while it opens entries and reads the attributes file, then puts it back. If verification runs on several threads, or the host reads files meanwhile, lookups can pick the wrong locale. Verification should leave the global locale alone and work concurrently.

Today `RecordedDigests` sets `CurrentLocale` to 0 around its `FindHashEntry` lookup of `kAttributesName`. `OpenEntry` sets it to `entry.locale` around `OpenArchiveFile`. `ReadArchiveAttributes` does the same save/set/restore around `ReadWholeStoredFile`. Each of these writes to a shared global. Another thread's lookup between the set and the restore sees the wrong locale. A restore can also overwrite a value someone else set in the meantime. `FindHashEntry` already passes 0 as its third argument, which is probably the locale, so that swap looks redundant. For opening a named entry, I need an open call that takes the locale explicitly. `ReadWholeStoredFile` also has to take a locale parameter, and every caller must pass one. Unnamed entries still open by hash index, so nothing changes for them.

Since threads may now digest in parallel, libgcrypt setup should run exactly once. A function-local static initialised from a lambda does that.

A test should verify archives whose entries have non-zero locales from two threads at once. It should check that each entry opens under its own locale and that `CurrentLocale` is unchanged afterwards.